Deleting files in the local pane removes them for good right away, with no question asked and no way to get them back. Delete should move items to the Trash instead. There should also be a separate "Delete Permanently" choice, in the context menu and on Shift+Delete, that asks before erasing anything. The same question should come up when the Trash cannot take the items. It should name each item, say how many files a folder holds, and default to Cancel.

Today the local pane's Delete erases the chosen items immediately and never calls the prompts interface. The prompts interface can ask about overwriting and text input, but it has no question for an irreversible deletion. I mean to add a request carrying one line per item plus a flag saying the Trash was unavailable. Alongside it goes a virtual confirmPermanentDelete on the prompts interface, and a prompt text that builds "Delete Permanently?" with the optional Trash sentence, the item lines, and "They cannot be brought back." The text lists Cancel and "Delete Permanently" so that the dialog keeps Cancel as the default even when the platform layout places Cancel last. A stray Return must not erase files.

In this dialog test I pin down several things. Each button maps to the right answer. The shown title, button order and default are exact, and the informative text joins its lines with newlines. Pressing Return on the modal yields false. Other things still need work elsewhere. The view model needs a trash-first deleteItems and a deleteItemsPermanently. When trashing fails because no Trash can be made, it should fall back to the question rather than to a makeshift Trash in the current folder. Folder file counts should include hidden files and links. The menu needs a "Delete Permanently" entry, Shift+Delete needs wiring, and the test prompts fake needs a recorded "deleteForever" form.